The device simulator's --fault option can only turn a fault on from some request onward, and it then stays on for good. That makes it impossible to script a device that misbehaves for a while and then recovers, which is exactly what reconnect and retry logic needs to be tested against. A fault should be able to cover a bounded range of requests and then stop, written on the command line as ADDR:KIND@N-M.

Today FaultSpec holds only an address, a kind and afterRequests. CSimBus::ActiveFaults reports a fault for a device whenever the request index is at least afterRequests, so once a fault starts it never stops. ParseFault accepts "ADDR:KIND" or "ADDR:KIND@N", and DescribeFault prints it back the same way. I'll add an end bound, untilRequests, that defaults to a sentinel meaning "for good". That keeps every existing spec and every three-field FaultSpec initialiser in the tests valid. I'll also put the membership test on the struct as ActiveFor(index), so the bus and anything else reading faults share a single definition instead of each repeating the comparison. The window is half-open: active while afterRequests <= index < untilRequests, with index counted from 0. That matches the help text, "from request N+1 up to and including request M".

For parsing, the part after '@' is split at '-'. M has to be at least 1 and strictly greater than N, so "@5-5", "@9-4", "@5-" and "@-9" are all rejected. The "@-9" case fails because N is empty. DescribeFault has to print "@N" whenever there is an end bound, even when N is 0, so that "3:no-reply@0-1" survives a round trip. I also need to update the --help line and the error message. Tests should check the rejected forms, round-trip a few windows, and confirm the help text names ADDR:KIND[@N[-M]].